The test image generator can write cue, raw, mds, nrg and ccd images, but not cdrdao-style TOC sheets. The reader is learning to accept .toc images, and without a way to produce them the end-to-end, wine and bench runs cannot cover that path. I want the tool to write TOC sheets at the same sector sizes the cue writer supports (2048, 2352, Mode 2 at 2352, and 2336). It should also be able to put a gap before the data track in each of the ways a TOC sheet can express one, and to write a sheet full of comments, a catalog and CD-TEXT, so that the parser gets exercised on realistic input.

Right now `main` reads FORMAT, ISO, DIR and NAME, then a set of options: `--audio-first`, `--session2`, `--sheet-name`, `--lower`, `--crlf` and `--bom`. Any other option is rejected as unknown and exits with 2. It builds a `RipDisc` with an optional leading audio track of length `audio`, then the ISO as a file track at address `audio`, and dispatches on the format prefix. Only `cue-`, `raw-` and `mds-` formats get their stride from the number after the last dash, and a stride outside 2048/2336/2352/2368/2448 is refused. No prefix leads to a TOC writer, so a `toc-` name falls through to the unknown-format path.

The writer is `write_toc` with a `TocOptions`, in the shared rip code next to `write_cue`. Hooking it in here works the same way as the cue branch: a `toc-` prefix joins `takes_stride`, and its branch sets `toc.stride` and calls `write_toc(disc, name, toc, sink)`. I reuse the existing parse of the stride from the format name, and the existing rule that "m2" or "2336" in the name means Mode 2 Form 1. So toc-m2-2352 and toc-2336 become Mode 2 while toc-2048 and toc-2352 stay Mode 1, and the writer's mode names follow from that. I do not add a separate sheet-name path. The cue options (`--lower`, `--crlf`, `--bom`) only reach the cue writer.

The harder part is the gap. A TOC sheet can mark the stretch before a data track as zero-filled, as stored data in the file, or as a PREGAP. To test all three I add `--gap SECTORS kind`, which sets `toc.gap` to `TOC_GAP_STORED` or `TOC_GAP_PREGAP`. Any other word falls back to `TOC_GAP_ZERO`. The disc layout has to stay the same, because the ISO was built for its own start address. So the data track still goes at `audio`, and the gap comes out of the audio track's length: I push the audio track as `audio - gap`, and only when `audio > gap`. If the gap is as long as the audio run or longer, no audio track is written at all. That is a strange disc, but it is the caller's choice. The gap count is stored even for non-TOC formats, where it only shortens the audio track. I leave that as it is rather than rejecting it.

`--decorated` sets `toc.decorated`. The writer then adds a comment line, a CATALOG and a CD_TEXT block whose title holds braces, escaped quotes and a `//` inside a string. These are the things a naive TOC tokenizer gets wrong.

Other pieces need to move with this. `rip_sector` has to handle cooked strides with and without 96 subchannel bytes, including 2324-byte Form 2. The reader's image-name filter has to accept `.TOC`, or the scan would never pick up the sheet. The usage comment at the top lists the new formats and options and explains that `--gap` shortens the audio track.

Tests should cover each toc stride on a plain ISO, and an `--audio-first` layout with each of the three gap kinds, checking that the volume is found at the same address in every case. A decorated sheet should parse the same as a plain one. The case where the gap equals the audio length, leaving no audio track, deserves a look too.